Closing the build panel is spelled out by hand in several menus: the race bar, the bottom bar, the failure panel, the transport queue and the awards page. Each copy resets a slightly different set of build, pause, HUD-button and highscore state, so the copies can drift apart. The game state should own one definition of closing the build panel, so every menu ends up in the same state and later fixes apply everywhere.

Today `MenuSubmenu::CloseBuild` clears `BuildMode`, `ShowBuild`, `BuildListOpen` and `PlacePanelOpen`. The ratings button in `UpdateRaceLevel` follows it with `ActiveHudButton = 3`, `SetPause(false)` and `ShowHigh = false`. The bottom bar's station button and `MenuTransport::UpdateQueueHover` write that whole sequence out inline. The awards page in `MenuStart` does nearly the same but leaves `BuildListOpen` alone. Since this is build-panel state and not submenu state, I'm moving it into `GameData` as three parts: one that shuts the panel, one that resumes the game with the Station button pressed, and one that combines both and hides the highscores. The shutting part takes an option to keep the catalogue flag, which preserves the awards page's current behaviour instead of quietly changing it. With that in place, `CloseBuild` and its declaration go away.

In this function, the ratings button becomes the combined close, and the upgrade, help and in-game-menu buttons use the plain shut. The ratings button drops the three assignments the combined close now makes; the other buttons' own follow-up assignments stay as they are, and so does their order. A test should check that after the ratings button, every build flag is false, the game is unpaused, `ActiveHudButton` is 3, `ShowHigh` is false, `RatingsOpen` is true and `UpgradePanelOpen` is false. It should also check that leaving the awards page still keeps `BuildListOpen`.